The objinfo sources spell out the guardian namespace on every call and constant. This file does it fully, others use a `g` alias, and one pulls in single names. That makes lines long and wrapped, and it is inconsistent. The wanted outcome is one uniform way of referring to guardian names across these sources, with no change in behavior.

In InspectedFile, take_or_open, OPENFILE and CLOSEFILE all write guardian::FILE_OPEN_, guardian::FILE_CLOSE_, guardian::kAccessReadOnly and guardian::err::kOk in full. Because of this the FILE_OPEN_ call wraps onto a second line. Nearby files make other guardian calls in other styles: one uses a namespace alias `g`, and another has a using-declaration for INT64. I want one convention everywhere, so I put a using-directive for guardian at the top of the corveld or corveld::objinfo namespace in each file and drop the qualifiers. A growing list of using-declarations for single names would be the other option, but it would just recreate the inconsistency.

The logic stays exactly the same. OPENFILE still resets fileNumber_ to -1 and passes an omitted FNAME as an empty view. On error it still closes any number that came back and returns the error. CLOSEFILE still closes only when openedHere_ is set. The main risk is a guardian name clashing with a local name once unqualified, such as kNotThisKind or kInternalSize next to kInternalNameSize, so I need a clean build to confirm nothing is ambiguous. The existing tests should pass unchanged.